The About dialog builds its program picture (the "QDM" name on a blue rounded plate) by hand: it creates a pixmap, fills it transparent, sets up a painter with antialiasing, draws, and returns it. Other hand-drawn pictures in the project probably repeat the same setup. I want that boilerplate to live in one shared place so each picture only describes what it draws. The About picture must look exactly as it does now, with the same size, gradient, border, fonts and text.

ProgramPicture currently allocates a 105 by 105 QPixmap and fills it with Qt::transparent. It opens a QPainter on it with antialiasing turned on, draws a gradient rounded rectangle and two lines of text ("QDM" and the Win1251-converted name), then returns the pixmap. Only the drawing part is specific to this picture. The allocate, fill, painter and antialias steps are generic and probably appear wherever the project paints small images in code. I also want to guarantee that the painter is ended before the pixmap is returned, and putting that in one helper does it once.

I'll move the generic part into a DrawnPicture helper under widgets, taking a width, a height and a callable that receives a QPainter reference. The helper owns the pixmap and painter lifetime and applies the transparent fill and antialiasing. ProgramPicture shrinks to a call with a lambda holding the existing drawing code unchanged. I prefer a callable over a subclass or a helper that only returns a prepared painter. The painter has to be destroyed before the pixmap is handed back, and a scoped callback makes that automatic. The lambda captures nothing, because everything it needs comes from constants and the painter it is given.

The helper must keep the exact current setup: fill with Qt::transparent and enable QPainter::Antialiasing before calling the lambda. If either is dropped, the rounded corners and text edges change. The new header needs to exist and be added to the build, and other hand-painted pixmaps are worth checking as candidates to switch over. A test should render ProgramPicture and check the size is 105 by 105, the corners are transparent, and the pixels match the old output. It could also call DrawnPicture with an empty lambda and check that the result is fully transparent.